The coder's kernel files each carry their own copy of the same setup work. Every variant (portable, AVX2, AVX-512, BMI2) builds its own puncturing tables from the rate patterns. Each keeps its own all-zero dispersal mask and re-derives the packet sync bytes from a scramble flag. The interleaver history routine also sits oddly in the portable kernel file. This duplication invites drift between kernels that must produce byte-identical output. I want these shared pieces defined once, with every kernel consuming them and its output unchanged, and with kernel headers that pull in only what each file needs.

Today the portable `EncodeGroups` takes a dispersal pointer and a `scramble` flag. It picks a file-local zero array `kNoDispersal` when not scrambling, and writes `kInvertedSyncByte` into packet 0 only when `scramble` is set. The AVX-512 and AVX2 group encoders repeat that logic with their own `kNoDispersal`. In the same way, the portable file builds a `ByteCompaction` table per punctured rate. `conv_bmi2.h` builds `Puncturing` and `WordPuncturing` tables, and the AVX-512 file builds `VectorPuncturing`. All of them are derived from the same `PuncturePattern` strings. Every copy has to agree, and nothing enforces that except tests.

The cleanest fix is to hand each group encoder a single framing description instead of a flag. A `GroupFraming` holding the mask pointer and a per-packet `sync` array lets the kernels just XOR with `framing.mask` and write `framing.sync[k]`. The decision about which sync byte goes where, and whether the mask is real or zero, then lives in one place. I considered keeping the bool and only sharing the zero array. That would still leave three copies of the `k == 0 && scramble` rule, so I'd rather the kernels stop knowing about scrambling at all. The framing has to provide a sync entry for every packet up to `kPacketsPerGroup`, and the mask must cover a whole `kTsGroupSize`, because the kernels index both directly.

The puncturing tables move to a shared puncturing module. The portable code then asks `ByteCompactionFor(rate)` and the BMI2 path asks `PeriodMasksFor(rate)` rather than keeping their own statics. One difference needs care. The old `CompactionFor` fell through to the 7/8 table for any other rate, while the old BMI2 `PuncturingFor` returned nullptr. Both call sites dereference the result, and the portable one does so only after the pending-bit loop. I need to check that the new lookups return a valid table for every rate that reaches those paths.

Building the tables in a shared, normally compiled unit also addresses the linkage worry in `conv_bmi2.h`. That header is compiled once per instruction set. Table construction that used library code could end up sharing an out-of-line copy built with instructions the CPU lacks. If the tables come from portable code, and everything left in the header has internal linkage, the comment can say just that.

`InterleaveWithHistory` has nothing to do with the portable conv or RS kernels. It belongs in its own interleave-history unit, which the x86 files include alongside `kernel_set.h`. The old catch-all `kernels.h` is split into `portable_kernels.h`, `kernel_set.h` and the puncturing headers. The portable file includes its own header first so that header is checked as self-contained. The call sites that build the framing and dispatch to the kernels, and whatever registers the kernel set, still need updating to match the new `EncodeGroups` signature.

Tests should pin down group encoding with scrambling on and off. Packet 0's sync byte must be inverted only with scrambling, the other packets must carry `kSyncByte`, and the payload must be unmasked when the mask is zero. The output must also be identical across the portable, AVX2 and AVX-512 kernels. For the conv path, every punctured rate should give the same I/Q bytes from every kernel, including inputs that start with pending bits. For `InterleaveWithHistory`, the output and the resulting branch contents should be unchanged for block counts both below and above `kInterleaveHistory` worth of bytes.